The edge linker's per-pixel label and visited maps are grown and faulted in as ordinary small pages whenever a larger image arrives. For big images, faulting in these fresh maps costs noticeable time. They should come up quickly, with the linking results unchanged.

Right now LinkEdgels sizes label_ and visited_ with assign(pixels, ...). When the capacity is too small, that reallocates through the vector's normal growth and then touches every page as plain small pages. For a large image that page-fault cost is significant. The image memory code already has a huge-page hint, AdviseHugePages, which leaves contents alone and accepts any span. So I include core/image.h and use that hint instead of building a custom allocator for these vectors.

The hint only helps if it is given before the pages are touched. So when capacity falls short, I first drop the old buffer by swapping in an empty vector. That avoids copying stale data into the new one. Then I reserve exactly pixels elements, advise that span, and only after that let assign write to it. When capacity is already enough, nothing new is reserved or advised; the maps are simply refilled. Reserve can throw bad_alloc, which the existing catch already turns into an error. A test should check that the labels stay the same across repeated calls with growing image sizes.